The keyboard-and-screen-reader test claims the keyboard alone can run the questionnaire, but it never shows that. It only reaches the run-the-test control by setting focus on it in code, after clearing, right at the end. The arrow-and-Tab walk covers choosing a type by hand in Step 3 and never runs the test from the keyboard. I want the walk to show that arrows from Step 2 reach the test and Space starts it. The questions and Finished dialogs should be answered in that same flow, and the panel should then speak the resulting type.

The test does two things now. First it walks the keyboard from Option1 through Steps 1, 2 and 3. Arrows move within a step, and Space picks Option5 in Step 3. That passes Label4 with an "In Charge type, a Work Associate" panel and ends on Command4, followed by a print through Command3 that produces the first message box. Only after that does it install the onModal handler for About, help and the questions. It reaches the test itself by calling setFocus on Label4, tabbing to Clear, pressing Space, then calling setFocus on Option8 and pressing Space, and it checks only that values.testResult is not empty. The comment promises that the keyboard alone runs the test, but the assertions never reach Option8 by keys. That gap is the thing to fix.

My plan is to reorder the test so the walk runs the test itself. The onModal handler has to be installed before any key can open a modal dialog, so it moves to the top of the test. The two No answers for the print prompts go in first as well, so that both prints, the one from the Finished dialog and the one from the window, find their answers waiting. After the handler come the accessibilityFaults check and the walk: Down, Right, Up and Tab as before, then Down, Down in Step 2. On that path focus goes Option3, Option4, Option8. Space on Option8 runs the test, the handler answers the questions, and focus returns to the window. Space then leaves focus on Label4, and three Tabs go to Command2, Command3 and Command4.

The other way would be to keep the Step 3 manual choice and add a second walk for the test. I am against that. Running the test fills the panel with its result, so the manual choice would just be overwritten. Also, the existing `setFocus` tail is exactly the shortcut I am trying to remove. One walk that ends on the tested type is simpler. The manual choice by Space in Step 3 probably still has cover elsewhere, but I should check that before I drop it here.

The expected values have to follow the new order. The Finished dialog already reports "Results: In Charge 5, Enthusiastic 7, Friendly 7, Details 5". After the walk, Label4 should be named "Enthusiastic type, a Work Associate". Space on it should show the " Some ''Enthusiastic''" panel with "Enthusiastic type traits". The two prints also swap order: the dialog's Command3 now makes the first box, so it waits for size 1, and the window's Command3 makes the second, so it waits for size 2. About through Command1_1 and help through Command1_2 stay as they are, after the walk. The final testResult check goes, because the panel and the dialog's own checks already show the result.

Some details need care. The dialog opens while Space is being handled, so the walk string must record focus after the handler has closed the dialog. The handler ends with Alt+F, and focus then has to be on Label4, which the expected path assumes. The tie between Enthusiastic and Friendly at 7 means the panel's type depends on how the result is chosen, so I am pinning the name the program actually shows, not one I would guess from the counts.

The test should pin down several things. The exact focus path has to include Option8 being reached by Down from Option4. Space there has to open the questions with no faults found by accessibilityFaults. The Finished counts must be announced. Label4's accessible name and text must carry the tested type. And every press through the interface must return at once, with the message boxes counted in the new order.